Bank entries and menu items that leave out their trailing optional text (a sound's description or former name, a menu item's tip) draw missing-field-initializer warnings from the compiler. These fields are optional by design, so writing them out empty just adds noise. The build should stay quiet.

BankSound is an aggregate. An entry written with only number, category, name and patch already leaves description and formerName empty, because members that are left out are value-initialized. The compiler still warns about missing field initializers, probably under -Wextra, for every such entry. Padding each entry with empty strings would bloat a bank of up to 128 sounds and hide which fields really matter. I prefer to mark the two optional trailing members with = {}, since a default member initializer keeps the struct an aggregate and tells the warning that leaving them out is intended. number, category, name and patch stay without defaults, so forgetting one of those still warns. MenuItem's tip needs the same treatment.

Behaviour does not change: the values are the same empty string_views and strings as before. The column alignment of the comments shifts, which is only formatting. A test can check that an entry built from four fields has an empty description and formerName, and that the struct is still an aggregate. The build should then run with the warning enabled and raise no diagnostics from these initializers.